When a real-time run or a tuning run ends, the main window sometimes still shows the run as active, and the interface can stall while it waits for the worker thread to finish. How the end is reported is also unreliable. The same end can be reported twice when a stop-and-wait has already reported it. Some details, such as failed output writes, are never reported. A design closed while a worker still uses it is not cleanly released afterwards. The run indicator must be correct as soon as the end arrives, each end must be reported exactly once and completely, and a closed design must be freed once its worker is gone.

Today the worker posts its last message and only then clears itself. The handlers work around this by waiting. OnUpdateAll waits up to kTunerClearMs, 20 ms, for g_pWorkerThread to go null or for a new g_pSimDoc to appear. OnRunEnded waits up to kRunClearMs, 1000 ms, until CSIMsystem::RealtimeRunCleared reports the run number from wParam. Both waits are guesses. If the worker is slower, the left bar redraws with the run still shown, and meanwhile the interface thread sits blocked for up to a second. Making the bounds longer would only trade one failure for the other, so I want to reverse the order. The worker clears itself first and posts afterwards. Each handler can then trust that the worker is gone, and both waits go away, along with WaitAtMost and the std::function include.

Reporting is spread out too. OnRunEnded decodes a QxRunEnd from lParam, which leaves room for only a kind and an outputs flag. OnUpdateAll reads passEnd, passCalls and passFailedCalls from the tuner result and formats kRealtimeBoardFailedFormat itself with snprintf. The tuner is starting to count failed writes and a refusal as well, and none of that fits in a message parameter. My plan is for the worker to deposit a full worker-end record keyed by its run number. The handlers then take that record by wParam, and TellRunEnd receives the whole record. TellRunEnd stops choosing between a box and the status line through RunEndSaid and asks two questions instead. Is there status-line text? Is there box text? Either can be said, or both. The status-line path keeps setting m_bNoInputSaid, and the box keeps kRealtimeCaption.

The worker-end record also settles the double report. A stop-and-wait on the interface thread, such as the one in CKFinder::Start, can see the worker end before its posted message is handled. So the wait itself says the end, through a teller the application registers in its constructor, and it takes the record. When the posted message arrives, the take returns nothing and nothing more is said. A record for a stale run number should also come back empty. I need to check that the take really is keyed that way. The tuner result's values are still applied regardless of the end, and the early return on a null result becomes a null-guarded doc, since the end is no longer read from the result and must still be taken without one.

Closing a design while a worker still drives it has to keep that design alive until the worker has gone. Both end handlers are the natural place to free what was kept, now that the worker has cleared itself. I free it before the redraw.

In the destructor I unregister the teller before the stop, since no window is left to speak to. StopWorkerAndWait drops its poll argument and takes SayWorkerEnd::kNo. If the worker does not end in time, we return early and keep everything it uses, the kept designs included. g_pWorkerThread no longer lives here. Starting, stopping, clearing and the run numbering probably all move into one shared start helper. CSIMsystem::StartRealtime and CKFinder::Start both call it, and CKFinder splits its preparation into Prepare, which returns false when the times give no run. The old RequestStop, PostLastMessage and per-file poll constants go too. I need to check that every other user of g_pWorkerThread or QxRunEndFromParam is updated.

Tests should pin down the following. When a handler runs, the worker is already cleared, so the run spot shows no run. An end is said once, whether it is said by a stop-and-wait or by the posted message. A board-failure count from a tuning run still reaches a box. A "without input" end still reaches the status line. A design closed during a run is freed only after that run's end message is handled.